The clipboard-command tests and the transfer-command tests each carry their own copy of the same setup: clearing the clipboard, opening a new document filled with given bytes, and reading the bytes back. Those copies already differ in how they read bytes back. Keep one shared setup so the two suites cannot drift further apart.

Right now ClipboardCommands derives from MainWindowFixture. It overrides SetUp to clear QGuiApplication's clipboard, and it defines NewDocument and Bytes. NewDocument triggers acFileNew, appends the bytes, and resets the selection. Bytes allocates a buffer of DataSize and fills it through ReadBuffer, skipping the read when the buffer is empty. TransferCommands holds the same three members, but its Bytes wraps DataPointer directly. That copy-paste has already forked. I want one fixture, ClipboardWindowFixture, placed beside MainWindowFixture, so ClipboardCommands becomes an empty subclass. TransferCommands keeps only its own extras, such as Captions. Including QClipboard and QGuiApplication has to move into the shared fixture header.

I am keeping the ReadBuffer form of Bytes rather than the DataPointer one. It reads through the editor's public read path and handles the empty document explicitly, which suits a shared helper. Transfer tests will now compare bytes through ReadBuffer, so they need a run to confirm they still pass. No new test is needed. The existing suites must pass unchanged with the clipboard still cleared before each test.